For MPEG-2 pictures the encoder sets its horizontal motion-vector limit to 4095. That is larger than the biggest vector the picture checks allow, since they accept horizontal f_code only up to 7. Searches can therefore produce vectors that cannot be coded. The limit should match the largest vector f_code 7 can represent.

In build_mb_records, mv_limit_h is 127 for constrained MPEG-1 and 255 for plain MPEG-1, but 4095 for MPEG-2. The picture checks accept horizontal f_code only up to 7, so any horizontal vector beyond what f_code 7 reaches fails or cannot be coded. The search windows are derived from mv_limit_h, so they are sized too wide as well. The fix is to set the MPEG-2 value to 1023, the largest vector f_code 7 gives. Lowering the accepted f_code or clamping each vector later would only hide the mismatch. I also add a comment that ties the number to f_code 7, so the two stay in sync. The vertical limit of 255 and the MPEG-1 values stay as they are.

The parameterised picture table in the test expects the horizontal limit per case. The three MPEG-2 entries (720x480, 720x576, 720x496) need their expected horizontal value changed from 4095 to 1023, while their vertical 255 stays. The MPEG-1 rows are untouched. The tests should pin the MPEG-2 horizontal limit to exactly 1023. It is probably worth checking whether any search-window sizing elsewhere also assumed 4095.